The figure description language now accepts more than the parse-failure tests check. The "ticks" line can take an optional fourth value, so its error should read "write 'ticks P Q N [T]'" and not the old form. The tests should also fix the exact messages for a bad margin, font, angle radius, text line or polygon, and for extra words after a segment. Authors rely on these messages to find mistakes in question banks, so each one should point at the right line and say what is expected.

The data function of the failure test builds a small description from a shared head, adds one bad line, and expects one message of the form "t.txt:N: a.jpg: ...". It covers crossing lines, label places, angle arcs and ticks. The ticks row still expects "write 'ticks P Q N'". The parser probably accepts an optional fourth value now, so I change that expected text to "write 'ticks P Q N [T]'". I also add a row with "ticks A B 1 3/2". That row should fail with the same usage message, because 3/2 probably lies past the end of the segment.

I add one row for each kind of mistake the parser probably rejects. "margin x" should give "\"x\" is no margin" and "margin 1 2 3" should give the usage message. "font big" should also give the usage message. An angle whose radius is a word, "angle A B A 1 r", should give the existing "ARCS is 0 to 3" message. I should check in the parser that it really reports a bad radius this way, since the message talks about arcs. For text lines, a bad place such as "up" should give the usage text, and a bad coordinate such as "1+" should give "\"1+\" is not a number". A polygon with two points and a segment with a trailing word each get their own row, so trailing words are not silently ignored.

Each row keeps "segment A B" after the bad line where the figure needs one, so the only fault is the bad line itself. The polygon and segment rows are the exception, because there the bad line is the segment or polygon. The expected line numbers must match: the bad line is line 4 in every new row. The main program now draws two image sizes and warns about crowded text, but none of that changes how descriptions are parsed, so this test only needs the new rows.